DXF ELLIPSE entities are not brought in as arc geometry within the allowed deviation, or nothing checks that they are. A LibreCAD corpus file holds a circle, two arcs, a full ellipse and an elliptical arc. It should import both ellipses as arcs only, with no line segments and a modest arc count, and its overall extents must match the true curve extremes.

The corpus tests open a sample drawing with Read and check the counts in report.imported, report.skipped and report.elements. They also take the bounding box from ExtentsOf. For ellipses I want the same kind of regression check, run against r2007_circle_ellipse_arc_librecad_skymakerolof.dxf. The import should count two ELLIPSE entities. Each ellipse should come out as a chain of arcs that stays within the deviation tolerance, so elements.lines is zero. The arc count stays under 120 so a fit that subdivides too finely is caught. Polyline flattening would be the easy fallback, but it would bloat the output and lose curvature, which is exactly what this check rules out.

The extents are where I can verify the fit against real numbers. The minimum corner (-20,-10) comes from the circle about (20,30) with radius 40, so it should hold to 1e-9. The maximum x is the full ellipse's extreme: 140 plus the length of (50, 0.5588·30). The maximum y is the top of the elliptical arc: 180 plus the length of (80, 0.5205·30). That second one only holds if the arc's parameter range really covers its top, and the fixture comment should say so. I allow 0.01 on both, since a fitted arc can overshoot or undershoot the true curve slightly.